The strategist's plan code keeps its own private copies of two small rules that other field code also depends on. One is finding the general in a numbered slot of a side. The other is recognising the orders 11 to 14 that are carried out on the army's next turn. These copies can drift apart from the versions used elsewhere. The plan code should share one definition of each rule.

Today this file defines its own GeneralAt, which returns F.ButaiBu[slot][side] for slots 1 to 9 and 0 otherwise. Target() uses it to find the general named by F.NeraiIchi. GunsiCheck also hard-codes the check `before >= 11 && before <= 14` to decide that a strategist cannot propose a plan when the previous order is carried out next turn. The order code file is gaining IsNextTimeOrder, defined as the span from kOrderRestNext to kOrderArrowsNext and documented as the orders 11 to 14. The order-choosing code is switching from its own NextTimeOrder to that helper. I'll make GunsiCheck call it too, so all the callers share one definition.

For the slot lookup, the duel code already calls SlotGeneral. I'll include field/army.h, which is probably where that lives, and drop GeneralAt. I still need to check that SlotGeneral gives 0 for out-of-range slots the same way, because the aim slot can be unset. A test should pin down that a previous order of 11 or 14 blocks a proposal while 10 and 15 do not. It should also check that Target() returns 0 for an invalid aim slot.